The header declaring DecoderSet and the PictureCallback type is not laid out the way our formatter would produce it. The callback's parameter list wraps at a different point, and the trailing comments on several constants and accessors are padded with extra spaces. That means every formatting run or check reports noise here. It should be reformatted to match the project's style, with no behaviour change.

Right now the PictureCallback alias breaks its parameter list after `int height`, putting `int kind, void* user` on the continuation line. The formatter would fit `int kind` on the first line and move only `void* user` down. The trailing comments on kErrSlot, kErrEmpty, decoded and lastDecodeMs are aligned with one extra space beyond the standard alignment. The cause is probably manual editing that drifted from the formatter's output. The fix is to take the formatter's result rather than hand-tune the spacing, so later runs leave the file alone.

None of this touches semantics. The constant values stay the same: kSlots 16, kErrSlot -1 and kErrEmpty -2002. The callback's types and parameter order stay identical, and so do the method declarations. Padding wider by two or more extra spaces appears in the H264Decoder constants and in the VistorResult and CBaseVistor declarations, so I'll reformat those alongside this file. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the headers should now report nothing.